The outcome section of the status panel exposes its internals publicly. Its label, recovery row and three buttons are public members. Its owners learn about Retry Upload, New Recording and Re-link Device clicks through three assignable std::function callbacks. Any caller can reach in and change a widget's visibility or enabled state behind the section's back, and only one listener can react to each button. I'd like the section to keep its widgets to itself and announce those three requests as ordinary Qt signals. That way several listeners can connect, and the section stays the only thing that drives its own controls.

Right now OutcomeSection builds a status label, a recovery row, and Retry, New Recording and Re-link buttons, and stores all of them as public pointers. The three actions are public std::function members: onRetryUpload, onNewRecording and onRelink. A small helper, disableAndCall, takes a pointer-to-member of type std::function. It disables the clicked button and then invokes the callback if one is set. New Recording is wired separately and is not disabled. The class is a plain QWidget without Q_OBJECT, so it cannot declare signals.

The trouble is the public surface. A std::function slot holds one listener, and assigning a new one silently replaces the old. Public widget pointers let owners poke at state that showState and showCommonPart are supposed to own. The same pattern appears in LinkCodeSection, with onOpenBrowser and onGetNewCode and public labels. I want the sections to follow one shape, so I'll convert that one alongside this. Both sections get private m_-prefixed members, and the actions are emitted as signals.

For OutcomeSection I add Q_OBJECT and declare retryRequested, newRecordingRequested and relinkRequested with Q_SIGNAL. I keep the helper, renamed disableAndSignal, but it now takes a pointer to a signal member function of type void (OutcomeSection::*)(). It still disables the button first, then emits through that pointer. The null check goes away, because emitting with no connections is harmless. New Recording connects its clicked signal straight to newRecordingRequested. A signal-to-signal connection is fine here, since clicked(bool) can feed a signal with no arguments. The header no longer needs <functional>. The widget pointers move under private, and every use in the constructor, showCommonPart, showState and setStatus is renamed.

I considered a second approach: keep the public widget pointers and just add signals. But that leaves the encapsulation hole, and tests are the main reason those pointers are public. Tests can instead find controls through findChild by object name, since every widget already gets a stable name such as "retryButton" or "statusLabel". So the test fixture should go through a small helper that looks up each control by name and fails loudly when one is missing. Given that, every object name in the panel must be unique. A test should check that, replacing the old check that compared public members against their names.

Behaviour must not drift. In the Failed state the recovery row still shows. Re-link is visible only when s.unlinked is true, and Retry only when it is false. showCommonPart hides the relink button, the label and the row, and re-enables Retry and Re-link, so a button disabled by a click comes back on the next state. New Recording is still never disabled. The header comment "Retry and Re-link disable themselves when clicked, until the next state" stays accurate.

Every owner that assigned the old std::function members now needs a connect to the matching signal instead. That includes the status panel wiring, and probably the controller that sets up the panel. Whoever read the section's public widgets directly also has to change, and I still need to find and update those places. Tests should pin down a few things. Clicking Retry or Re-link emits the right signal exactly once and leaves that button disabled. Clicking New Recording emits its signal and keeps the button enabled. A later showState re-enables both buttons. The Failed state toggles Retry against Re-link on the unlinked flag.